Trailing comments in the sources are aligned inconsistently: some sit after three spaces, others are padded out to wide, hand-kept columns. We want one uniform formatting style across the project, so the code reads consistently and reformatting runs stop producing noise diffs.

In this class the trailing comments are laid out unevenly. The comment on SegMatch::dist follows three spaces. The block of constants and counters (kKeep, kDense, seg_n, seg_max) pads its comments out to a wide column that no longer matches the longest declaration. Other files show the same habit: three-space gaps, wide hand-aligned columns, empty braces on two lines, and parameter lists wrapped at different widths.

I plan to apply the project's formatter style throughout. That means two spaces before a trailing comment, and consecutive comments aligned just past the longest line in their run. In this file that narrows the column for the seg_ block and trims dist's gap to two spaces. The change is whitespace only, so the comment text and all declarations stay exactly as they are, and behaviour cannot change. A test only needs to confirm that the build is unchanged and that a formatter check reports this file as clean.